The room world's servers can be starved, and one bad handler can take down everything. A client that connects and never sends a byte keeps its connection slot until the world stops, so a few idle sockets fill the connection limit and lock out everyone else. Separately, an exception thrown while a connection is served, including one that is not a std::exception, probably escapes and ends the process. I want a connection's first frame to be due within the frame timeout of its accept. I also want a throwing handler to end only its own connection while the server keeps serving.

Right now awaitData polls in slices for as long as the world is not stopping, and it has no deadline. The frame deadline only starts once data arrives, because readFrame calls frameDeadline() itself, and the policy request gets its deadline the same way. A client that connects and stays silent therefore holds a slot forever. With the connection limit at 3, three such clients are enough to make every later connection get closed on accept. The limits comment already promises that a frame arrives within the timeout "of its first byte", so silence before that first byte is unbounded.

My fix is to take one deadline at accept for the first frame. awaitData, readFrame and the policy and login paths all receive that deadline instead of computing their own. Later frames still start their clock at their first byte, so a client may stay quiet between frames, and I will document that in RoomLimits. I could add a separate idle timeout, but reusing frameTimeout keeps to a single limit that users already set. For exceptions, I will register a guest in the push list through an RAII seat, so that it leaves the list however serving ends. The connection's handler also needs a catch-all around it. A catch of std::exception alone would miss something like a thrown 42.

The tests need a way to tell that the server closed a connection the client has already opened, not only a new one. So in the test helper I will split out a check that works on any socket, and I will give RawClient a closed() that uses its 5 s receive timeout. That is well above the 1 s frame timeout the idle test sets.

The first test opens as many idle clients as the limit allows. It expects each of them to be closed, and then expects served() to succeed, which shows the slots were actually freed. The second test sets up party rooms whose afterJoin push throws: one throws a runtime_error and one throws a plain int. For each case it joins that room and expects the connection to be closed. It then joins the normal party and expects a parseable room message, which proves the process and the server both carried on. Because of runtime_error, the test file also needs <stdexcept>.